The first frame that draws with the 2D GPU batch, usually the world's map, stalls noticeably on software drivers. Those drivers compile a pipeline's code only at its first draw, so the cost lands on a visible frame instead of on startup. The wanted outcome is that this compilation happens during graphics bring-up, with its own timing milestone so it can be measured. Separately, after a DeviceLost rebuild, the "stack GPU reconstruido" notice should be reported apart from the rebuild itself. Tests also need to be able to script the outcomes of rebuilding secondary windows' surfaces.

Right now `levantar_graficos` creates the HAL, the surface and the renderer, marks `resumed:renderer-listo`, and then builds the overlay, blur and color-filter compositors. Nothing in bring-up touches the `tavok_raster::gpu` batch. Its pipelines and their shaders are first used on whatever frame first flushes a `GpuBatch` or composites a texture. On a software driver that is the moment the shader code is compiled, so the world's map frame pays for it. Creating the pipeline objects early would not be enough on such a driver, because the compile is deferred to the first draw. The batch has to really draw something.

So I'll add a small warm-up helper in an anonymous namespace and call it straight after the renderer is ready, followed by a new `resumed:lote-gpu-listo` milestone. That keeps the cost visible in the startup timings instead of hiding it inside the renderer milestone. The helper gets the pipelines with `pipelines_for(hal.device, Rgba8Unorm)`. It makes two 2×2 Rgba8Unorm textures, one as target and one as source, usable both as render attachment and as texture binding. It adds one fully transparent triangle to a `GpuBatch`, sets its dirty rect to cover the whole 2×2, and flushes it into the target. Then it runs `composite_texture` from the source view onto the same target with a 2×2 clip, and submits one command buffer. This covers both code paths the map frame will hit: the triangle path through `flush` and the texture composite. Drawing with zero colour keeps the work trivial and its content irrelevant. The dirty rect matters, because a batch with no dirty area might skip drawing altogether and leave the pipeline uncompiled.

I'm choosing Rgba8Unorm because the pipelines are built per format. If the real frames draw into a different format, this warm-up would compile the wrong variant. I should check which format the map's batch actually targets before trusting it. A warm-up inside the renderer, or lazily on a background thread, is an option too. But bring-up already runs serially with timing milestones, and the GPU objects here are plain locals, so doing it inline is the simplest thing. The textures, views and batch are dropped once the function returns, after submission.

Separately, `rehacer_graficos(Graficos&, std::size_t secundarias)` writes the "stack GPU reconstruido tras DeviceLost" notice at its end, with the count of secondary windows. I'll drop the count parameter so that function only rebuilds and returns true. The notice moves into its own `avisar_stack_reconstruido(secundarias)`. The caller can then emit it only after the secondary windows' surfaces are actually rebuilt. Probably a failure there should not have already claimed success, and the count should reflect what really happened. Every caller of `rehacer_graficos` and its header declaration must change to the new signature. Whoever drives the secondary-surface rebuild needs to call the notice afterwards.

To test that path, the `pruebas` namespace gains `guionar_superficie_secundaria`. It appends a scripted sequence of optional `HalError`s to `superficie_sec_guionada`, mirroring `guionar_rebuild`. The `Graficos` struct needs that member, and the secondary-surface creation needs to consume it. Whether the DeviceLost rebuild should also warm the new device's pipelines still needs a look.

Tests should pin that a rebuild with scripted secondary-surface failures does not print the reconstruction notice prematurely. They should also check that a successful one prints it with the right count. For the warm-up, at least check that bring-up still succeeds and records the new milestone in order after `resumed:renderer-listo`.